The R410A benchmarks time pressure, enthalpy, viscosity and conductivity each on its own, so they never show what a caller pays when it asks for all four at one state in turn. We want a benchmark of that combined access, so that gains from cache reuse across consecutive property calls are visible and stay measured.

Today BM_Transport is instantiated per function, for example with tpf_mu_vt_ and tpf_lambda_vt_, and each timed run repeats a single property over the transport states. A realistic caller such as a flow solver asks for p, h, mu and lambda at the same (v, t) one after another. Elsewhere the conductivity's critical enhancement is being reordered to evaluate the state (rho, T) first, so that the equation's caches, which the viscosity call has just filled, can serve it. Timing each property alone cannot show whether that reuse actually pays off.

I'd rather not write a new benchmark loop. Instead I'll add a small function with the same signature as the transport entries, taking (double*, v, t, double*, n), that sums tpf_p_vt_, tpf_h_vt_, tpf_mu_vt_ and tpf_lambda_vt_, and pass it to the existing BM_Transport template. The unused pointer arguments get a local zero. Returning the sum probably keeps any call from being optimised away. The new timing should come out below the sum of the four separate timings.